The export tests build their one-person card index by hand inside the suite's setup: Łucja Żółkiewska, born in Kraków on 1990-05-17 at 14:30. Other test suites now need the same fixture. It should live in one shared place so that every suite seeds identical data and it is defined only once.

Right now `EksportDanych::SetUpTestSuite` opens an empty folder through `OtworzPustyKatalog`. It then saves Kraków with `ZapiszMiejsce` and saves Łucja Żółkiewska with `ZapiszOsobe`, asserting after each step. The fixture is private to that class, so any other suite needing one known person would have to copy it. I'm moving the seeding into the shared base `TKatalogDanychTestow` as a static helper, `OtworzKatalogJednejOsoby`, which sits next to `OtworzPustyKatalog`. The base header then needs to include `miejsca.h` and `osoby.h`. The export setup shrinks to a single call.

I'm keeping it a static void function because `ASSERT_TRUE` can only return from a void function. That also means an assert failure inside the helper returns only from the helper instead of aborting the suite. This matches what happens today, since that code also used ASSERT directly inside SetUpTestSuite, so behaviour is unchanged. The person's data must stay byte-for-byte the same, because the export tests compare file contents against it. No new test is needed; the export tests should pass exactly as before.